The chart picture in the chart window has no right-click menu. The only way to get the picture out is the copy button, and there is no way to save it to disk. Users want a pop-up menu on the picture that copies it to the clipboard and saves it as a bitmap file. A failed save must leave any existing file intact and report an error.

Today BuildControls wires ChartImg1 only for its mouse-up release, and Button7Click already copies picture_ to the clipboard as RGB888. The picture itself has no context menu. The lightest fix is to set ChartImg1's context menu policy to Qt::ActionsContextMenu and attach two QActions parented to the label. One is "Copy to Clipborad" (the spelling is odd but the label is kept as the UI text). It reuses Button7Click rather than duplicating the clipboard code. The other is "Save to File", bound to a new SaveToFile1Click. Giving the actions object names lets tests find them. The header gains a forward declaration, the two action pointers and the slot, and this file needs the QAction include.

SaveToFile1Click returns early on a null picture or a cancelled dialog. It writes a BMP to a sibling ".tmp" file, then renames it over the target. On any failure it removes the temp file and reports "Cannot write the file". The test should trigger SaveToFile1 with a queued save answer. It should check that the file loads with the same size and a matching pixel, and that no error was raised.